Changing "show percentage" or the language in preferences does not update the tray item right away; it only catches up on the next battery update. The tray should show or hide the percentage at once, and a language change should re-translate the views and the tray texts immediately.

Today Prefs emits only willChange(), and it does so before every assignment, even when the value is unchanged. That is useful for views that rebuild, but it fires before the new value is stored, so a listener reading the prefs would see the old state. AppModel probably relied on callers reaching through sendWillChange() to refresh. Nothing tells it, after the fact, that showPercent or the language actually changed. I'm adding two signals on Prefs, showPercentChanged() and languageChanged(). They fire after the assignment and only when the value differs. For the language they fire after apply(), so translations are already loaded when listeners redraw.

I'm not reusing willChange() because of its "before" timing and because it fires on no-op assignments, which would cause pointless redraws. AppModel connects to both new signals. On a showPercent change it calls onUpdate. On a language change it first emits its own willChange() so views rebuild, then calls onUpdate for the tray texts. That lets me drop sendWillChange(), though any callers of it still need checking. The header comment should record the new signals and when they fire. Tests should pin down three things. Assigning the same value emits neither signal. Assigning a new value emits exactly once. languageChanged arrives after apply() has taken effect.